List viewers cannot be saved to or loaded from a stream. The view hierarchy is gaining stream support, so that a dialog built from views can be written out and read back. A list viewer inside such a dialog must keep its column count, current and top item, item count and its links to its scroll bars across that round trip. A damaged stream should be rejected rather than produce a broken viewer.

Right now TListViewer has no streaming entry points, so it falls back to the plain TView behaviour. That means its scroll bar links, numCols, topItem, focused and range are lost. TView now derives from TStreamable and offers a protected StreamableInit constructor, write/read, and putPeerViewPtr/getPeerViewPtr for siblings. I follow the same pattern TScroller and THistory use. I add a name, build(), a StreamableInit constructor that starts with null scroll bars and one column, and a write/read pair that chains to TView. The scroll bars go through the peer-pointer helpers rather than as owned objects, because they are siblings in the owner group. The group settles those references once it has read every subview, and a wrong class reads back as null.

Reading needs guards. If numCols falls outside 1..maxStreamedViewSize, or range falls outside 0..maxStreamedCoordinate, I flag peInvalidType and reset both fields to sane values. Then I clamp focused and topItem into 0..range-1, which collapses to 0 when the list is empty. The header still needs the declarations, and probably a streamable registration. Tests should round-trip a viewer inside a group with both scroll bars, and feed it out-of-range numCols and range, plus a focused value past range.